The sound-server tests only run against PulseAudio, but many users run PipeWire through pipewire-pulse. The suites should also run on PipeWire. Tests that cannot hold there, like a server with no sink at all, should say so and skip rather than fail.

The test environment header offers inTestEnvironment(), which checks CORVANDLE_TEST_ENV. Its comment assumes PulseAudio is the sound server. Now the test command is to run the sound-server suites twice, once on PulseAudio and once on PipeWire. So tests need a way to ask which server they are on. Some behaviour really differs: PipeWire always has a dummy output sink, so "server without sinks" cases cannot be built there.

I'll read a CORVANDLE_TEST_SOUND_SERVER variable. soundServerName() returns "pipewire" only for that exact value and falls back to "pulseaudio" when the variable is unset or holds anything else, so existing runs keep their meaning. onPipeWire() is a convenience check. Both compare with std::string_view, so the header needs <string_view>. The comment becomes server-neutral. The callers are the no-sink tests in the connection and capture suites. They skip with a message explaining the dummy output. The private daemon helper and its configuration lines, which drop suspend-sink and module-sine for a "tone" line, also need to follow the chosen server.